A gauge with a single border needs correct output at degenerate sizes. When it is too small to have any inner area, for example 2×2, or only one pixel wide, every pixel should be black border. Tiny gauges in tight layouts must not render with gaps or stray pixels.

Today `TCGauge::Paint` draws the `bsSingle` border by setting the picture's brush to `clBlack` and calling `FrameRect` on the full rect. It then shrinks `inner` to `Rect(1, 1, w - 1, h - 1)` and paints the fill only when `inner` is not empty. At 2×2 that inner rect has zero size. At 1 pixel wide its right edge falls left of its left edge. So the border alone has to cover every pixel. I am not confident that `FrameRect` fills every pixel of a rect that thin, and it goes through shared brush state. I'd rather not rely on it at these sizes.

The helper `DrawFrameRing` in `ui/StyleFrames.h` draws one ring with separate colours for two sides, and other border styles probably use it. Calling it with black on both sides gives the flat single border through the same path. I prefer that to special-casing small widths in `Paint`. I still need to check that `IsEmpty` treats the inverted rect as empty. The tests should pin a 2×2 horizontal bar and a 1×3 vertical bar, both with `bsSingle` at 100, as entirely black.